The lesson screens can't be worked from the keyboard. Tab does not step through the clickable controls, and Enter does not activate them. No focus ring shows where you are. Keyboard users and presenters need to reach and press every clickable control. The house buttons should come after the screen's own controls. A lesson worked by pen should look the same as it does now.

Right now a Control knows its description and tab-stop flag. ControlWidget's keyPressEvent hands the key to the control and otherwise falls through to QWidget. So nothing tells the keyboard which controls a click would act on, and nothing orders them. Adding acceptsClick to Control gives one answer for "can Tab land here and Enter do it". It needs an onClick and an enabled control. For an element of a ControlArray, though, onClick is always set by adopt, even when the array itself has no handler. That is why each element holds a callback, m_arrayHandlesClick, that asks the array. It is also why ControlArrayBase has to become a friend of Control.

For ordering I could rely on Qt's own tab chain. But it follows creation order, and the house buttons must trail. So each control carries a last-in-tab-order flag, and the Screen sorts by it, then by position. Tests should pin down several things. An array with no click handler is skipped. A disabled control is skipped. House buttons come last. Space activates only while the keyboard is in use.